Today the open project's state is scattered. The main window keeps a public "project modified" flag that the tree and the safety keeper poke at directly. The tree owns the document and the path. The backup snapshot re-parses a serialized copy to splice in unsaved editor text. I want the main window to own the open project as one shared object that the panes and the safety keeper all use. Modified-state checks and snapshots should then stay consistent.

Right now CMainFrame exposes a public m_bProjectModified that anyone can write. OnClose and SafetyKeeper::HasUnsavedWork both read it. The DomDocument lives in the tree as m_pDomDoc, and the path lives there too. SafetyKeeper::BuildSnapshot serializes the tree's document, re-parses the bytes, and finds the selected node again by element-index path through ElementPath and FollowPath. It then stores the edited text into the copy and serializes again. That round trip is fragile and duplicates project logic.

I'll give CMainFrame a std::unique_ptr<penwick::ProjectSession> that is created in the constructor. The member has to be declared before the panes, since the panes take a reference to it when they are built. The frame hands it out through session(). The public flag goes away in favour of IsProjectModified(), which asks the session. The editor's own isModified still covers text not yet stored into a node, so OnClose keeps or-ing the two. A forward declaration keeps the header light.

Everything that wrote m_bProjectModified has to be ported, and those writers probably sit in the tree and the commands. The tree's constructor should install the template into the session. Its destructor must remove the tree as an observer before the frame tears the session down.

Tests should pin down two things. A snapshot with dirty editor text must carry that text in the selected node. Closing must prompt exactly when either the session or the editor is modified.